A column's default width is sized to its title caption plus only 4 pixels. In the enhanced grid, the right end of every title cell is kept free for the sort mark, so a column sized that way is too narrow. Its caption gets shortened even though the column took its width from that caption. Default-width columns in the enhanced grid should show their whole title beside the sort mark.

Today TColumn::DefaultWidth takes the larger of the data width (the width of a '0' times the clamped DisplayWidth) and the caption's advance, then adds 4. TEnhDBGrid::DrawTitleCell, however, shortens the caption to rect.width() - 14 to leave room for the sort mark. So whenever the title is the wider part, the column is about 10 pixels too narrow and the caption gets truncated. The column width code cannot know what a subclass draws in its title. I would rather not hard-code the enhanced grid's mark into TColumn. So I give TDBGrid a virtual TitleTextMargin, with 4 as the default. TEnhDBGrid overrides it as its sort-mark room plus 2. I keep that room in one named constant, which DrawTitleCell also uses, so the two values cannot drift apart.

DefaultWidth then adds the grid's margin to the title width and keeps its own +4 on the data width. It also caps the title at the same 60-character limit as the data, so one long caption does not make a huge column. Truncation still happens for captions past that cap, or when the user makes the column narrower. A test should check that a default-width column in the enhanced grid shows its caption in full, without the ellipsis. It should also check that plain grids keep their former widths.